The page's file view, `kaviro-cli image` and the write each read and check a firmware file in their own way, so they can drift apart. On the page, the damaged-file check is given only the bare file name, not the file in its folder. A write started from the page also reports damaged records in command-line wording. A file should be refused by the view exactly as a write would refuse it, with the same reason and the same text for the audience. A file without data should still be shown in the view but refused by a write.

Today the page's Image handler calls LoadMotImage on InFolder(folder, name) itself. If that fails, it builds its own kFirmwareUnreadable error. Then it calls CheckFirmwareRecords with just `name`, which is probably the wrong file whenever the folder matters. ImageCommand in the CLI repeats the same load-then-check sequence. LoadFirmware, used by CheckFirmware for writes, has a third copy, and it never passes an audience to CheckFirmwareRecords, so the default is used. There is one sequence, written three times, and the copies have already drifted apart.

I'll pull the read-and-check step into one function that takes the file, ignoreChecksums, the audience, and an optional stats pointer (the page and CLI need the loader's figures, writes don't). It fills a Stop on failure. The view callers then only turn stop.lines into their own output: the page joins the lines per language into error_ja and error_en with stop.reason, and the CLI prints them. LoadFirmware becomes that function plus the empty-file rule. I don't fold the empty-file rule into the shared function, because the view wants to show an empty image while a write must refuse it with NoDataStop. So the records check is skipped when length is 0, as before. The audience now flows from CheckFirmware into LoadFirmware, with kCommandLine as the default so other callers keep working. One visible shift is that the page's cannot-read text will now carry the folder path rather than just the name.

Tests should pin down several cases. On the page, an unreadable file yields kFirmwareUnreadable with both texts. A damaged file in a folder is caught and its lines are joined with newlines. An empty file is shown by the view but stopped by a write, with the image reset. A write started from the page gets web-page wording.